Several source files each carry their own private lowercase helper: a string version, a per-character version, and one built on the locale-aware std::tolower. All should use one shared, ASCII-only case conversion, so extension and name matching behaves the same everywhere and the copies cannot drift apart.

Here, Lower copies the string and maps only 'A'–'Z' to lowercase. SessionFromExtension uses it to normalise the text from the last dot before comparing it with the four entries in kGameExtensions. That behaviour is fine, but the same helper is written out again in other files, with small differences. One file has a char-only Lower and an EqualNoCase. Another has LowerAscii. A third lowercases and uppercases through std::tolower and std::toupper, whose result can depend on the current locale. I want one ASCII-only implementation in a platform header that every file includes. Widening one local copy would leave the rest still duplicated.

The shared helper needs a string overload, a string_view overload and a single-char overload, plus an uppercase counterpart for the section code. Bytes outside 'A'–'Z' must pass through unchanged. For this file the mapping stays exactly as it is, so SessionFromExtension keeps returning the same results. A test should check that ".ACM" and ".Acl" resolve to the expected SessionTimeNames entries, that a name with no dot gives an empty result, and that non-ASCII bytes come through unchanged.